During a straight pushback, the switch from the straight leg to the turn is unreliable when the aircraft points at heading 0 or 180. At those headings the aircraft barely moves in local x, so rounding noise decides when the leg ends. The leg should end after the configured leg length at any heading.

Today LegEndReached(h, x) works out the heading quadrant. It then checks whether local x has passed gPushback.endPointX, with the comparison direction picked by quadrant. ComputeEndPoint sets endPointX to x minus legLength times sin h. At headings near 0 or 180, sin h is about zero, so endPointX nearly equals the starting x, and x hardly changes during the push. The result is then decided by noise: the leg may end at once or never. Widening the quadrant logic or adding a z-only branch would only move the weak spot to other headings.

Instead I'll record the leg start (x, z) in ComputeEndPoint, along with the push direction (-sin h, cos h) from the same HeadingTrig32 values the motion uses. LegEndReached(x, z) then projects the displacement onto that direction and compares it against legLength. The new fields need resetting in ClearPushValues and declaring in PushbackState. The caller in PushMotionLoop needs to pass z instead of psi. Tests should push at headings 0, 90, 180 and 270 and check that the leg ends after legLength, not immediately and not never.